Users who keep their filter list in a synced folder and put a symbolic link to it in the work directory find that saving the list replaces the link with an ordinary file. After that the list no longer syncs. A save should update the file the link points to and leave the link where it is.

Today WriteFilterListFile makes a temporary ".<name>.XXXXXX" file in the folder of the path it is given and renames it over that path. When the path is a symbolic link, the rename replaces the link itself, so the real file in the synced folder never changes. RemoveStaleTemporaryFiles looks for leftover temporaries beside the same path, so it would search the wrong folder once writes go to the target. The fix is to resolve the link chain first and then run the existing temp-and-rename logic on the resolved file. Both functions should share one helper, declared in the header, and the WriteFilterListFile doc comment should say the write goes to the resolved file.

The helper follows links with lstat and readlink. A relative target is taken from the link's own folder, not the process's working directory. A dangling link resolves to the file it would name, so the first save creates that file. Resolution stops after 40 hops, the kernel's own bound, and a loop, an unreadable link or a truncated readlink falls back to the original path. Tests should check that the link survives a write and that the target gets the new bytes, and should cover a relative link, a dangling link, a loop, and stale temporaries next to the target.